When a large removal run finishes, closing it freezes the window for a noticeable moment. The close hands the run's counted entries to the audit log on the GUI thread. There they are turned into log notices, placed in the tail's file and reported, and tens of thousands of entries at a time make this slow. That work should already be done on the run's worker once its disk work is over, so the GUI thread only has to adopt the result. The entries shown, logged and reported must stay exactly the same as today.

Today `close(Closing&)` calls `c.stores.audit->adopt(run.countedEntries())` on the GUI thread. From the header's wording, `adopt(const QList<AuditLogEntry>&)` shows the entries and reports them, which probably means building a notice line for every entry and placing them in the tail. With a run of many thousands of entries, that per-entry work is what stalls the window. The audit manager now offers `prepareShown()`, which builds the notices and the tail's spill off-thread, and `adopt(Shown)`, which logs the ready lines, adds them to the tail and reports them. So the close path has to carry such a prepared batch into `close`.

I'm giving `RecordMerge::closeRun(RecordRun&, ...)` an optional `Shown` argument that defaults to none, so existing callers keep working. I'm adding a static `prepareShown(run, audit)` for the worker to call once its disk work is done. `Closing` gets a `prepared` member. The `JournalRun` overload passes `std::nullopt`, since replayed runs at start have no worker-side preparation. Whoever starts the run on a worker still needs a look so it calls `prepareShown` and passes the result through. That caller is probably in the action code.

The main edge case is that the prepared batch may no longer match what the run would count at close. Something could change between the worker preparing it and the GUI closing. So before adopting I compare `prepared->entries.size()` with a cheap `countedCount(run)`, which counts done items that carry an entry without building them. If the sizes differ, I fall back to `run.countedEntries()`. A count is not a full equality check, but the set is fixed once disk work is over, so the count is a reasonable guard. I move the prepared batch out with `std::exchange` so that `c.prepared` is empty afterwards. When the run stays open (`close` returns false before adopting), or when the log already holds the entries (`keptInLog`), the prepared batch is never used. I hand it to `memory::releaseLater` so that freeing tens of thousands of entries doesn't happen on the GUI thread either. That is why the file now includes the memory-release header, and `<algorithm>` for `std::count_if`.

Another case is a batch prepared before the tail was emptied, for example by a `writeThrough` between preparing and adopting. The spill then points where later entries now lie. The manager's `adopt(Shown)` has to place such a batch afresh. Its test checks exactly that.

The tests need to pin down several things. Entries prepared on a worker thread and adopted show the same count, order, reported actions and info log lines as a plain adopt, and hold nothing in memory. A batch prepared before `writeThrough` and adopted after other entries reads back in order at the end. At the merge level, a run that stays open does not adopt the prepared entries. A size mismatch falls back to the freshly counted entries.